The RLE8 encoder tests never show what happens to a row made only of single pixels and pairs of equal pixels. Such a row is best stored as absolute runs at one byte a pixel. Storing each pair as its own encoded run costs more, and a round trip would not catch that. I want these rows covered, both decoding back to the same picture and costing exactly what an alternating row of the same width costs.

The round-trip table covers solid frames, long runs across the 255 limit, alternating pixels, literal stretches of every odd length and random frames. `ChoosesTheShortForm` pins sizes for the solid, alternating and long-run frames. For alternating it expects each row to be absolute runs of 254, 254 and 72 pixels, each with its 2-byte escape, then end of line, plus 2 bytes at the end. None of the cases with pinned sizes has runs of length 2. So no test says whether a pair of equal pixels breaks an absolute run or stays inside it.

A pair sent as an encoded run costs 2 bytes, the same as inside an absolute run. But in a row of alternating singles and pairs, every 3 pixels would then cost 4 bytes. The whole row treated as one literal stretch costs 3. So the expected size should equal the alternating frame's: rows * (256 + 256 + 74 + 2) + 2. I build the frame from the index `x % 3`, value 1 at multiples of 3 and 2 otherwise. That gives runs of 1 and 2 only across the full width, with no run long enough to pay as an encoded run. The 254, 254, 72 chunks are even, so no padding byte changes the count.

I add the frame as a named helper next to `mixedStretchFrame`. I enter it in `roundTripCases` so decoding is checked too, and add the size expectation with a comment on the 4-for-3 cost. If the encoder currently splits pairs out, this exact-size check will fail and the encoder needs a look. The round trip alone would still pass.